Two problems with posting to the cloud service. First, if the configured endpoint begins with plain http://, the client sends the farm password and the weighing data unencrypted without any warning. It should refuse such an endpoint, send nothing, and say why, unless the data folder's settings say `allow_insecure=1` under `[Cloud]`; the local test service needs that setting. Second, although each post asks for a connection of its own, the next post can still end up on a connection the service has already closed. Posts are never sent twice, so that post fails.

Right now `CloudClient::post` checks only that `m_endpoint` parses as a URL with a scheme and a host. Otherwise it returns "Ungültige Adresse des Clouddienstes:" followed by the endpoint. Any scheme passes this check, including http, so the password and JSON go out as readable form data. I want one place that decides whether a post may go out at all. I'll put the existing address check and a new http check into a const `refusal()` that returns an empty string when posting is allowed. `post` copies its result into `r.error` and returns before a request is built, so a refused post never reaches the network. The scheme comparison is case-insensitive, so HTTP:// is caught too. The message tells the user that nothing was sent and shows the endpoint. The flag `m_allowInsecure` is set after construction: `TCloudUpload` reads the trimmed setting and calls `setAllowInsecure` with whether it is exactly "1". That is why the check has to happen when posting and not in the constructor. The header needs the setter and the member, defaulting to false.

On the second issue, the comment already explains that a reused keep-alive connection which the service has meanwhile closed makes a post fail, and that `OneShotBody` forbids a retry. The "Connection: close" header only asks the service to close. `QNetworkAccessManager` still keeps the socket for reuse. So after the reply is read and deleted I call `m_nam.clearConnectionCache()`, which means the next post has to open a new connection. I'll update the comment to say this.

Tests have to change with it. The test worlds that point at the local http simulator need `allow_insecure=1` in their settings. A new test should check that an http endpoint without that setting gets the refusal text and that the simulator receives no request. The existing dropped-connection tests should go on passing, with consecutive posts each succeeding on a fresh connection.